The command-line tools load a script only as multi text or as a WSC export, chosen by `--type txt|wsc` or by the file's extension. Users also have UO Architect design files (.uoa) and CSV tile lists exported by client-file editors, and they cannot load either one. A UO Architect collection or a multi text that holds several templates gives no way to pick the one wanted. There is also no way to load tiles exactly as the file gives them, with no centring, each tile's own flags and no components list, which is what a byte-for-byte patch needs. The CLI should accept all four types, let the user choose a design or template, and offer such an exact load.

Today the CLI script loading has a local `scriptType` helper. It returns `ScriptTypeOf(script)` when `--type` is absent, maps "txt" to MultiTxt and "wsc" to Wsc, and throws a UsageError for anything else. `LoadScript` reads the components list, calls that helper, and passes the result to `LoadMulti` with the table and components. The model now knows the Uoa and Csv types, provides `ScriptTypeNamed` and `kScriptTypeNames`, takes an optional type together with a `LoadOptions`, and throws `SeveralDesignsError` when a file holds several designs or templates and none was chosen. The CLI has to catch up with all of that.

For the type I drop the local mapping and write `ScriptTypeOption`, which returns nullopt when `--type` is not set. Choosing by extension then happens in the model. That matters for .uoa: UO Architect writes its text form under the same extension, so `ScriptTypeOf` has to look at the first bytes, and only the model reads the file. A named type goes through `ScriptTypeNamed`, and the error message uses `kScriptTypeNames`, so the accepted names and the message text cannot drift apart. I make this function public, and also `DesignChoiceOf`, because other commands probably need the same parsing. The manifest apply code reads types by short name, for instance, though whether any command calls these two functions still needs a look.

`--design` takes a name or a position counted from 1, and `--template` takes an id. A file holds either designs or templates, so setting both is a usage error. When `LoadMulti` throws `SeveralDesignsError`, I rethrow it as a plain Error with the same number and reason, at the same file. I add a hint that depends on `designs().kind`: "choose one with --template ID" for templates, "choose one with --design NAME|N" otherwise. The user then learns which option to use, while the original message still lists the choices.

`--exact` loads the tiles without centring, takes each tile's flags from the file, and applies no components list. Giving it together with `--components` or `--no-components` is contradictory, so `readComponents` rejects that with its own UsageError before the existing mutual-exclusion check runs. With `--exact` alone it returns an empty list and never reaches the default Components.txt lookup, and so never prints the warning for a missing list. The `exact` field goes into `LoadOptions`. The model header says exact applies only to multi text and CSV. I assume the model reports `--exact` with a WSC or UOA file itself, so the CLI does not check the type.

The help text has to list the new types and options. `SCRIPT`'s description now names all four extensions. The `--exact` help mentions that a patch writes exactly those records, which the patch path has to honour elsewhere.

Tests should cover the following:
- `--type uoa` and `--type csv` parse, and an unknown type gives the message with the full list.
- `--design` together with `--template` is rejected.
- `--exact` with either components option is rejected, and `--exact` alone yields an empty components list.
- A file with several templates loaded without a choice fails with the `--template` hint, and a UOA collection fails with the `--design` hint.
- With no `--type`, a .uoa file still dispatches on its content.